Undo does not reliably restore a photo that was given on the command line as a symbolic link. When such a link is filed, it goes into the dated folder as a link, with its relative target adjusted by one extra "../". After an undo, the link should be back under its original name, pointing exactly where it pointed before, and the dated folder it went into should be gone.

Filing a symlink that is named as a file moves the link itself, not what it points at. Because the link ends up one folder deeper, its relative target gains one "../" so it still resolves. Undo then has to reverse both parts: put the link back under its old name and give it back the exact target text it had, not the deeper form. I can't be sure from the test file alone how the undo path treats links today. It may compare contents, follow the link, or restore a target that is still adjusted. So I need to look at the run record and the undo code to see whether the original target is kept or can be worked out, and whether a link is treated differently from a regular file when undo checks that nothing has changed since the run.

The test builds a real JPEG at p/a.jpg dated 2023:07:01 and makes l.jpg a relative link to "p/a.jpg". It files the link with --no-window and then runs --undo, which must exit 0. It reads l.jpg with readlink and expects the exact text "p/a.jpg", so a link that only resolves to the right file through another path would fail. It also expects no 2023-07-01 folder to remain afterwards, which shows the emptied dated folder is removed as it is for plain files. It needs sys/stat.h, unistd.h and array for mkdir, symlink and readlink.